Children started through the process module are only reaped when someone calls ExitCode or Terminate on them. Windows nobody polls, such as a PuTTY terminal or a viewer, stay zombies until the program exits. Every child should be collected as soon as it ends, and its exit code should still be available afterwards.

Today Start records each new pid in children() and returns. The only place that calls waitpid/reap is ExitCode or Terminate. That reaping also keeps a pid from being reused while we might still signal it. Launches that nobody tracks never get collected. I want one detached thread per child that waits for it to end. The thread must not take the exit status too early. If it collected the child unlocked, Terminate could hold a stale pid that the kernel has already handed out again. So the thread waits with waitid(P_PID, …, WEXITED | WNOWAIT) and retries on EINTR. Then it takes tableMutex() and calls reap(pid, entry, false) only if the pid is still in the table. A SIGCHLD handler would fit the existing code less well and would race the table.

If std::thread throws system_error, I drop that child's watcher and fall back to the old paths. The header comment then needs updating. A test should start an unpolled child and check that /proc/<pid> disappears, then check that TaskExitCode still returns 7, that IsTaskActive is false, and that a hidden child's code is 0.